A capture run from the station camera can silently save the same image pair again and again when the camera stops delivering. The camera keeps answering with its last frame set. Each grab in a run should come from a newer frame set than the previous grab, and a stalled camera should fail the grab instead of producing a duplicate capture. When the session's capture has failed, that failure should reach the run so it can report why.

Today `StationRunCamera::grab_pair` calls `camera_->pair()`. That returns whatever pair the reader holds as newest, and nothing compares it to what this run already took. When the camera stalls, the newest set never changes, so every later grab returns the same images and they look like real captures. The fix belongs here, because only the run knows what it took last.

I'll keep a `FrameSetMark` for the previous grab in `last_` and call `camera_->fresh_pair(last_)`. That call refuses a set that is not newer within the same session, and I store the mark it returns. The first grab passes an empty optional, so it accepts any set. A new session is not compared against the old mark. Filtering inside `pair()` itself would also change the calibration callers, which probably still want the latest set even if it repeats. I'll also forward `capture_failure()` from the camera so the run can tell a stalled camera from a failed one. `RunCamera` needs that virtual added, and that still needs a check. A test should grab twice from an unchanged frame set and expect an error the second time, and check that a newer id succeeds.